The results-update button in the main window is disabled and does nothing, so users cannot fetch new data from the GUI, and there is no update check at startup. Make updating work from the window, at launch, and from the command line. If an install leaves no database connected, the program should end.

Today TForm1 holds a reference to Program, and its constructor just applies the language and sets the no-league state. Nothing on the form can run an update. The window disables the update button next to the settings button. I want to keep the form as a thin facade. So I'll give TForm1 an updater member built from the same Program, and add two methods that pass through to it. TBUpdateClick returns the updater's UpdateOutcome unchanged. StartupUpdateCheck returns false only when the updater reports InstallResult::kEndProgram. That way the caller can stop at launch without knowing the updater's result type. Keeping the update logic out of the form lets the CLI reuse it.

Elsewhere, the window enables the button and calls QCoreApplication::exit(1) on kEndProgram. The CLI also registers update commands. I still need to check that whoever calls StartupUpdateCheck honours false. A test should pin that kEndProgram maps to false and every other result to true.